The info panel shows the configured serial port even when that device is no longer attached, for example after a USB adapter is unplugged. Users then think the radio link is ready. The panel should mark a configured port that is missing as not present, so the problem is clear before they try to talk to the radio.

Today CRT62MView::RefreshInfoPanel builds the port text from settings_: it shows "Simulated radio" for the simulated link, and otherwise settings_.portDevice when that is non-empty. Nothing in this view knows whether the device still exists. Elsewhere the presence check is being added as PortIsPresent, which parses the port name, treats "sim:" as always present and compares device paths against the system list, resolving links such as /dev/serial/by-id names. I want the view to read a settings_.portMissing flag. I should not run that check in the view, because rescanning /dev on every panel refresh is wasteful. I still need to confirm where portMissing gets set and kept up to date.

The suffix comes from string table entry 4304 through FormatString. That keeps the text with the other catalogued strings and avoids a hard-coded literal. I append the suffix after either branch. A missing simulated port should not happen, because PortIsPresent returns true for it. A test should set portMissing with a device path and check that the port field ends with the suffix text, and that the field is unchanged when the flag is clear.